When someone presses Ctrl-C, closes the terminal or sends SIGTERM while the settings or camera-choosing window is up, nothing happens until they close the window by hand. The run then answers as if the person had closed it normally. A window closed properly just before a late signal can also be reported as interrupted. An interrupted tour does not say it stopped part-way. A stopping signal should close any open window as Cancel would, write nothing, and report the interruption. A window the person already closed should keep its normal answer.

Today `commandSettings` and `commandChoose` call `openDisplay` and then block in `show()` until the person closes the window. No code watches for a signal in that time, so the window stays up. When it finally closes, the command prints "Settings closed with Cancel." or "No camera chosen." on stdout as if nothing odd happened. `runHost` only turns the result into `kExitInterrupted` when `interrupted()` is set, the command returned `kExitOK` and `session.workDone` is false. That rule has two faults. It never closes the window. It also marks as interrupted a run where the person answered the window just before the signal came, because nothing in these commands sets `workDone`.

I'll put the person-facing path into one helper, `showToPerson`, that both commands use. It opens the display and sets up a scoped watcher, `CloseWindowsOnInterrupt`. On a signal the watcher drives the front window closed on the UI thread, first through its own Cancel button and then Escape. The helper then calls `show()`. If the watcher closed anything, the helper fails with `kExitInterrupted` and a message like "settings interrupted: the window was closed as with Cancel". The cancelled-status branch must not run in that case, so stdout stays empty. If the person closed the window, I set `session.workDone` so that a later signal leaves the command's answer alone.

I considered checking `interrupted()` after `show()` returns. That alone can't tell a window the person closed from one the signal closed, and it still leaves the window up until someone acts. Tracking what the closer actually did gives the right answer in both cases. For tours, `walk.stopped()` (probably set when the walk is cut short by a signal) should fail with `kExitInterrupted`. The message should say only the listed windows were drawn and every window was closed. The listed files are printed first either way. A tour that finishes normally also sets `workDone`, since its files are written.

Elsewhere, `runHost` should map `kExitInterrupted` to 128 plus the stopping signal, which is what a shell reports. It should also stop before the command starts if a signal came while the camera was opening. Tests need to show windows without X, so I'll add `showWindowsHeadlessForTests`, which makes `openDisplay` succeed without a `DISPLAY`.

The tests should cover these cases:
- A scripted user types into the owner-name field of settings and then raises SIGINT or SIGTERM, and `choose` gets SIGHUP. Each should exit 130, 143 or 129, print the interrupted message on stderr and nothing on stdout, and leave no window open. The owner name must be unchanged.
- The person presses Escape, and a signal arrives only after "Settings closed with Cancel." is written. The run should exit `kExitOK` with no "interrupted" on stderr.